Every music change cuts in at once from the new tune's first frame. For two tunes that sounds wrong. The last moves' tension tune lands at a random point in the floor tune's bar, when it should arrive on the beat. The titles' tune, which is heard for a few seconds between floors, starts over from its top every time instead of carrying on. I want each tune to say how it comes in. Tension should wait for the playing tune's next half-bar beat and start with its downbeat intact. The title tune should resume at the first bar line after where it was last heard. All other tunes keep starting from the top.

Right now a `kTune` event with no delay calls `StartTune`. That rewinds the stream and fades the new tune in with `kTuneFadeIn`, while the old tune fades out. A delayed tune is parked in `pendingTune_`. `MixBlock` starts it once `pendingFrames_ <= frames`, and then forces the step to `kHandOverFadeIn`. So a pending tune can start up to a whole block early, and every new tune begins at frame 0. Also, `MixMusic` advances `m.pos` only in the in-memory branch. For a streamed tune `pos` probably never moves, so nothing knows where a streamed tune has got to.

The tune itself has to carry the information: its beat length and how it enters. I'm adding both to `Sound`. For "on the beat" I don't want a second scheduling path, because the pending-tune mechanism already does what I need: wait N frames, then start. A new `ChangeTune` works it out. If the target is on-beat, and the playing tune is sounding (`target > 0`) and has a `beatFrames`, then the wait is `(halfBar - pos % halfBar) % halfBar` with `halfBar` equal to two beats. A wait of zero means it starts on the next block. Otherwise it starts now. Since the hand-over fade is no longer always right, `StartTune` takes the fade-in as a parameter and `pendingFadeIn_` stores it. Jingle hand-overs keep `kHandOverFadeIn`. The on-beat entry gets a 5 ms fade, which is short enough that the downbeat's attack survives.

Block granularity matters here. I'll fire the pending tune on the block nearest its moment, `pendingFrames_ <= frames / 2`, so the error stays within half a block either way. The subtraction must clamp with `std::min` so it can't wrap. There is also a re-ask case. Game code may send the same tune on every frame. Before, that reset the pending state and would restart the wait forever. A `kTune` for the id already pending now returns at once and keeps its moment. That applies to jingle-delayed tunes as well, which seems right. A request for a different tune still clears the pending one.

For "where it left off", I'm recording `leftAt_[m.id] = m.pos` after every mix of a music slot, including while it fades out, because the tune really does keep going until it is silent. That requires moving the `pos` advance out of the in-memory branch so streamed tunes track it too. When such a tune starts, `pos` rounds up to the next bar of `4 * beatFrames`, modulo `frames`. With no beat it uses the stored position as it is. The stream then needs a `Seek`, which falls back to `Rewind` at frame 0, past the end, or when the seek fails. The existing case of a tune asked for again while it is fading out is unchanged and still returns from where it is. The loader has to fill in the beat and the entry. That is probably four sequencer steps per beat from `TuneStepFrames`, but that needs a check against how the tunes are authored.

The tests need a `TunePosition()` accessor. For on-beat with a beat, the old tune's exact level must hold, sample for sample, until just before the half bar. The new tune must then be clearly present a few milliseconds later. A repeated request while waiting must not move the start. The final position should match within half a block. When the previous tune has no beat, the new one starts immediately. For where-left-off, the resumed position must be a multiple of the bar, no earlier than where it was left (counting the fade-out), and at most a block plus a bar beyond that. A from-top tune must come back at 0. The stream's `Seek` also needs its own check, mid-file and past the end.